The flash-number drills are meant to let a learner practise particular rhyme methods, such as 满五加 or 退位减. To do that, the program has to know, without touching a board, which methods adding or subtracting a number on a given total would use. Today only the engine's record, built while it actually moves beads, can say this. The wanted result is a board-free answer that always names the same methods, carries and borrows included.

The engine already writes a method name against each rhyme in its record when addDigit or subtractDigit runs. A run generator that wants numbers exercising a focused method cannot afford to set a board and replay every candidate just to read that record back. I am adding static RhymeEngine::methodsUsed(total, value, subtract), a bit-set form methodBitsUsed, and methodBit for mapping a name to its bit. The bit form is probably what makeNumberRun and focusAt will call, since it builds no strings. The danger is that a separate walk drifts from the engine's real logic, for example around chained carries like 9999 + 9999 or borrows running through zeros as in 1000 − 999.

The fixture test holds the walk to the engine. For each pair, and in both directions, it sets the board to the total with rightJustified to Board::kRods. It then feeds the value's digits from the left, so the rod index counts down from the highest digit. It gathers the distinct non-empty methods from rhymesAndMethods() and compares them, sorted, with methodsUsed. Sorting lets the test ignore the documented canonical order. Subtraction is skipped when value exceeds total, because the function requires value <= total.

The cases cover zeros on either side, a single digit, five-complements (4+1, 4+3), ten-complements, 破五进十 (45+56, 15+6), long carry chains (1999+1, 99+1) and borrows across empty rods (100−1, 50000−1). Equal operands are included too. The test also checks that methodBitsUsed equals the OR of methodBit over the names, so the two forms cannot drift apart.